When a DIMENSION's block is missing, the converter shows its text with "<>" replaced by group 42. A missing 42 reads as 1, and the -1 or 0 that some writers put there is printed as is, so the numbers come out wrong. The shown value should be measured from the dimension's own points. It should be formatted with the decimal places that the dimension, its style or the drawing asks for, as a CAD program would show it.

Today RawEntity keeps only `measurement`. Reset sets it to 1.0 and group 42 overwrites it, and the feeder puts FormatReal of that value in place of "<>". Group 42 is not reliable. Writers leave it out or fill it with -1 or 0, and a default of 1 hides the difference between a missing value and a real one. So the entity has to carry enough data to measure itself. I am adding `hasMeasurement`, the 70 flags (the kind in the low bits, 64 for an X ordinate), the style name from group 3, and the defining points 13, 14, 15 and 16, plus `hasArcPoint`, because an angle's arc point decides which side of the angle is meant. Reset has to clear every one of these.

Decimal places come from three places, in order: the dimension's own DSTYLE override of 271 in its ACAD extended data, its DIMSTYLE entry's 271, and $DIMDEC. That means reading a 1001/1000/1070 state machine when the entity is read, a DimensionStyle callback on the visitor, and a decimals field in the header. The tests should cover the rotated, aligned, two-line angle, three-point angle with the far-side arc, radius, diameter and X-ordinate kinds. They should also confirm that the old "L=<>" case now shows four decimals.